A class in the braxel list is cut off at its first blank: a line like "host NOT SPECIFIED" is stored with the class "NOT" and draws a "text after the class ignored" warning. Classes made of several words should be kept whole, with their inner blanks, and without that warning.

Today BraxelList::Parse takes the class from the single field that follows the host field. Anything after it is dropped with the "text after the class ignored" warning. So a class with an inner blank can never be listed. The netblock owner already keeps its blanks through rest_after_first, but that only covers the text after the first field. The class sits after the host field, so I need the same thing at any field index. I'm replacing rest_after_first with ListLine::RestAfter(count). It keeps the line text, stripped of comment and surrounding blanks, plus each field's start offset, and returns everything from the start of field count onward. Blanks inside stay exactly as written. NetblockList switches to RestAfter(1).

In the braxel parser the class becomes RestAfter(host_field + 1), and the extra-text warning goes away. When no field follows the host, RestAfter returns an empty string, just as before. IsUsableClass now sees the whole rest of the line, so a comma, quote or "|" anywhere after the host drops the class with its warning. Tests should cover several things. A "NOT SPECIFIED" class must be stored intact, with no trailing blanks or comment. A missing class must stay empty. A duplicate host must still keep its first line. Netblock owners must come out unchanged.